Our dialogs handle the OK button by overriding the generic message handler and matching on the button id and a clicked notification, a pattern copied into each dialog. The colour palette dialog should run its confirm action when OK is clicked, declared right next to the button, so the override can go away.

Right now CColorPaletteDlg::OnMessage waits for a message equal to kOkId whose lParam is NOTIFY_CLICKED. On a match it calls Confirm() and returns 1. Anything else goes to SubDialog::OnMessage. This is the only reason the override exists. The same block appears almost word for word in the macro, profile-name and fire-key dialogs, and the firmware-reset and attention dialogs match on the OK click the same way but release images and end the dialog instead of calling Confirm(). I'm moving all of them to a click callback passed to AddPushButton. A single convention is easier to follow than id-matching spread across many OnMessage overrides.

Here I pass [this] { Confirm(); } when the OK button is created and drop the override completely. Since the OK match was all it did, the fallthrough to SubDialog::OnMessage is no longer needed. PreTranslateKey stays as it is. I should check how its Enter path reaches Confirm; if it goes through the old message route, it probably needs to click the control instead. A test should check that clicking OK, and pressing Enter, each call Confirm exactly once. It should also check that Escape still cancels.